The HTTP request executor trusts whatever body length the server announces. An answer with two conflicting Content-Length headers, or a comma list of lengths, comes back as a complete success with a short body. Nothing bounds how large a body it keeps in memory. Both kinds of answer should fail as transport errors, with the libcurl-style code at the front of the message: 18 for a truncated body, 63 for a body over the size limit. Bytes past the announced length should be dropped. A body exactly at the limit should still succeed. The tests should also check the result codes by name rather than by bare integers.

Today these tests compare ResultCode with the literals 0, 1, 2 and 3. The executor sets the same literals: 200 gives 0, 301, 302 and 307 give 1 with Location filled in, other statuses give 2 with "status reason", and a failed exchange gives 3 with "errorcode description". The exception paths set 4. The only test of a broken body is a case inside the connection-refused test, where the server announces 1000 bytes, sends 100 and closes, and we expect 3 and an error starting with "18 ".

That case misses the answers that slip through. libcurl goes by the last Content-Length header. An answer that announces 1000 and then 100 and sends 100 bytes therefore looks whole to it. The body size is also unbounded, so a server can announce or stream an arbitrary amount into a QString. I want the executor to cap its body at the client's memory limit and to treat conflicting lengths as a truncated body. The client work probably belongs in THTTPClient, since the file downloader test expects the same behaviour. On the executor side it should come down to one SetMaxBodySize call before the exchange. While I touch this code I am replacing the integer codes with named values: hrOK, hrRedirect, hrHTTPError and hrTransportError. The downloader gets matching fd names.

I am moving the mid-body cut out of the refused test into its own table-driven test. The two subjects differ, and a table keeps each failure mode to one line. For every case a TRawTestServer sends a raw head, then c.BodySize bytes of 'x'. The body goes out only if the head send succeeded, because with an oversized announcement the client may hang up right after the head. For each case I check three things: the code (transport error when an error prefix is expected, hrOK otherwise), the first three characters of ErrorMessage, and the length of Response. Checking a three-character prefix also confirms that the message is empty on success, because left(3) of an empty string is empty.

The edge cases are these. Two lengths and a list like "100, 1000" must both give 18 with an empty response. A 404 cut mid-body must be a transport failure, not an HTTP error, because the cut decides the outcome. An answer announcing 50 bytes and sending 100 should succeed with exactly 50, since the extra bytes are not part of the answer. For the limit there are three cases. A Content-Length one over MaxMemoryBodySize should fail with 63 even though only 1000 bytes follow, which means the check runs before reading. A close-delimited body one byte over the limit should also fail with 63. A close-delimited body exactly at the limit should succeed and return all of it, which pins the bound as inclusive.

To reach MaxMemoryBodySize the test file needs the client header. The status table's Code field becomes the enum type, and the check that only redirects carry the Location compares against hrRedirect. The stall test and the refused test keep their error prefixes, 28 and 7, and now expect hrTransportError.

One thing to keep in mind is that the raw server's handler captures c by reference. That is fine because each server lives only inside its own loop iteration. I also leave the old test name FailedExchangesAreCode3AndLeaveTheJar as it is, even though it now covers only the refused connection.